On Linux (wxGTK), starting the application prints Gtk-CRITICAL and Gtk-WARNING messages about negative allocations, plus a pixman complaint about an invalid rectangle. The main frame and tool windows are briefly shown at a size too small for their controls. Start-up should produce none of these messages, with every window appearing at its intended size straight away.

In the main frame's constructor, the menus and status bar are built, then CreateToolWindows runs, and later the frame is shown. On wxGTK, a top-level window's first show is held back until the window manager reports the frame extents. The window is then shown once at a size that leaves its controls only a few pixels, and GTK complains. Our windows know their size before they are shown, so waiting gains nothing. I want a shared helper, declared in the tool window header, that turns off that deferral for a window not yet shown. It is a no-op on other toolkits. The flag is a protected member of wxTopLevelWindow, so the helper has to reach it through a derived class. In this constructor I apply it to the frame itself first. After CreateToolWindows, I apply it to every top-level child, using dynamic_cast on GetChildren.

The same helper belongs in CHidingToolWindow's constructor and in GrowToFit. CGeometryDlg should call GrowToFit instead of a plain Layout, so it grows when its labels change. The helper only acts on windows not already shown. A test should start the program with stderr redirected to a file and wait for the main window. It should pump events for a while, terminate the process, and assert the log contains no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman".